Issuing an invoice only checks that the chosen timesheets and expenses still exist and are unbilled. If another person edits one of them after the invoice dialog read it, for example making a timesheet longer or changing an expense amount, the invoice is still issued with the old figures and the row is marked as billed. That bills the wrong amount without any warning. When issuing does fail, the message is generic and does not say which entry is at fault. Issuing should refuse whenever any chosen row changed since it was read, store nothing, and name each affected row and what happened to it.

Today `Issue` inserts the invoice and calls `bill` once for timesheets and once for expenses, passing the plain key lists from the draft. `bill` runs an UPDATE in chunks of `KeysPerStatement` (200) keys. It sets the invoice column and renews the update stamp where the invoice column is NULL and the key is in the chunk. It then counts the rows that carry the new invoice key and compares that count with the number of keys. A mismatch throws one fixed message about entries "billed by another invoice or deleted", and the transaction is never committed. The check says nothing about the content of a row. A row that someone saved with a different duration, rate or amount still has its key and a NULL invoice column, so it gets billed even though the invoice lines were built from the old values.

The rows already carry what I need. Every save renews `_UPDATEDATE`, and `bill` renews it as well. If `Unbilled` also reads `TS_UPDATEDATE` and `EX_UPDATEDATE` into the entry's `stamp`, the draft holds the stamp of every row it bills. The UPDATE can then require each row to match both its key and its stamp. Because of that, the draft has to keep the whole entries it bills, not bare keys. I'll take them from `draft.billed`, which `InvoiceLines::Build` now fills alongside the lines, and split them by kind. The tests' draft helper has to build `billed` the same way, and the assertions on `timesheetKeys`/`expenseKeys` become assertions on the keys found in `billed`.

I considered two other ways. One is to keep the IN list and compare stamps afterwards in a second query. The other is to reread each row and compare its fields. Both leave a gap between the check and the write, and the field comparison also has to know which fields matter. Putting the stamp into the UPDATE's own WHERE clause is atomic with the write. Each row becomes its own `(PK = :Kn AND UPDATEDATE = :Sn)` term, joined with OR. Every row now needs two parameters instead of one, so I halve the chunk to 100 rows to keep the parameter count per statement the same. Rows written before stamps were kept have a NULL stamp, and `= NULL` never matches. For those rows the term has to use `IS NULL` and bind no stamp parameter. The `S` parameters are numbered with the same index as the `K` parameters so the two stay paired.

Knowing that something failed is not enough anymore. I want to know which rows. After the updates I read back the keys that now carry the invoice key and put them in a set. Any draft row that is missing from the set gets a sentence from `rowChange`. That function looks up the row by key with a LEFT JOIN to INVOICE. If the row is gone, it was deleted. If it has an invoice number, it was billed by that invoice. Otherwise it was changed. The sentence names the row by date, project and length for a timesheet, or by date, text and amount for an expense, using `FormatDuration` and `FormatAmount`. The lists from both tables are joined and thrown as a dedicated error carrying the list, so the dialog can show each row. Since nothing commits, the invoice and all the marks roll back.

`Issue` also gains a call to `draft.Problem()` before the transaction opens, which throws its message as an `EInvoiceError`. I'll need to check what that validates.

The tests should pin down the outcome for each kind of change: a timesheet made longer, an expense edited, a row deleted, and a row billed by another invoice in between. In every case no invoice and no billing mark may remain, and the message must name the row with the right wording. Issuing from an unchanged draft must still bill every row exactly once. A row with a NULL stamp must still be billable. The dialog test fixtures now set `TS_UPDATEDATE` and `TS_AMOUNT`, so stamps and amounts are populated the way real saves leave them.